A COM local server built on this runtime shuts down as soon as it has no external references and no lifetime locks. That is wrong for servers that also act as applications. If the user has taken control of the app, or it still has windows open, it should stay alive. An Office-style host needs this too: it holds its own application object, and only its visible windows should keep it running. I want a way to declare that the user is in control, and a way to pick a lifetime policy. Under the default policy, any loaded window keeps the server alive. Under the Office-host policy, only shown windows do.

Today `lifetimeCheck` and `tryEnd` both treat the server as finished once `startedForCom` is set, `externalRefs()` is zero and `locks` is zero. `tryEnd` checks that condition a second time after releasing the bus names and running `DoEvents()`, and it re-requests the names if something came back. Nothing about user control or windows is tracked. As a result, a server with open UI, or one that a user is driving, ends when the last client lets go.

I'll combine the "something other than a COM reference keeps us here" conditions into one `keptAlive()` predicate on `Runtime`. It returns true if `locks > 0`, if `userControl` is set, or if the relevant window count is positive. That count is `shownWindows` under `ServerLifetime::OfficeHost` and all `windows` otherwise. I'll use the predicate at all three check sites, so the early exit and the re-check after `DoEvents` can't drift apart. The new fields go in the runtime header, with the policy defaulting to `LoadedWindows`. The alternative of having windows take ordinary lifetime locks would lose the shown/hidden distinction the Office-host policy needs, so I keep separate counters. `AddWindowLock`/`ReleaseWindowLock` take a `shown` flag, and `SetWindowShown(wasShown, shown)` adjusts only `shownWindows`, returning early when nothing changed. Releases clamp at zero. Every call that can reduce what keeps the server alive calls `lifetimeCheck()`: releasing a window or lock, hiding a window, clearing user control, and changing policy. Adds don't need to.

The test server gets a "host" class that holds a static application object, so `externalRefs()` probably never drops to zero on its own. Whether that is really so still needs a look. It sets the `OfficeHost` policy. The tests should show three things. Hiding its window lets it exit once clients release. `SetUserControl(true)` keeps it alive until it is cleared. Under the default policy, a hidden but loaded window still keeps the server running. The window classes themselves need to call the window-lock functions, and I still need to check that they do.